Each video frame the GStreamer player decodes currently becomes a brand-new picture. The pixels are copied into freshly allocated memory every time, even though a frame that has already been shown and dropped could hold the next one just as well. During playback this means a constant stream of allocations at frame rate. I'd like the player to reuse the memory of frames nobody holds any more. A frame that something still holds, for example a view that is still drawing it, must never be overwritten. Playback, looping and what ends up on screen should stay the same.

Today `imageOf` maps the sample's video frame and hands the first plane straight to `Image::fromPixels` with the width, height and plane stride. I expect that to allocate and copy on every call. `newSample` then puts the result into `shared->next` under the mutex, and whatever frame was sitting there before is simply dropped. So the decoder side allocates a new Image per frame, and the old ones get freed whenever their last holder lets go. There is no point at which a finished picture could be handed back.

I want a small pool on `Shared` made of plain `shared_ptr<Image>` spares. When a frame arrives, I take a spare of the same pixel size if one exists, otherwise I call `Image::create(width, height)`. The trick is the return path. I wrap the picture in a second `shared_ptr` over the same raw pointer, and its deleter holds the real owner plus a `weak_ptr` to `Shared`. When the last outside holder drops the frame, the deleter locks the shared state and pushes the picture back, but only while there are fewer than `kSpareFrames` (three) spares. If the player is gone, or the pool is full, the captured owner just dies and frees the image. That gives reuse exactly when nobody holds the frame, which is the property I need. I considered handing back the picture from `newSample` when it displaces `next`, but that only covers frames that were skipped, not ones the main thread took and later let go. A custom deleter covers both cases.

The copy now has to be done by hand, row by row, from the GStreamer stride into `image->stride()`, `width * 4` bytes per row. I rely on the destination stride coming from the Image and not on the two strides matching. Before trusting the source I check a few things: the pixels are non-null, width and height are positive, and the stride is at least `width * 4`. Otherwise I return null as before, and the frame is skipped just like a failed map. Mixed sizes during a resolution change are handled by matching the spare on `pixelWidth()` and `pixelHeight()`. Stale sizes never age out, because nothing takes a spare of an old size back out of the capped pool.

There is a locking subtlety. The deleter takes `shared->mutex`. In `newSample`, assigning a new frame to `shared->next` while holding that same mutex could release the last reference to the old frame right there, and it would deadlock on a non-recursive mutex. So I `std::exchange` the old one into a local, `skipped`, that outlives the lock scope. It is released only after the guard ends. The same applies to `framePicture`: I move the spare out inside the lock and build the wrapper outside it. Anywhere else that resets `next` or drops frames under the lock probably needs the same care, and I still need to check the rest of the file for that.

`imageOf` now needs the `Shared` pointer, so its signature and its caller change. I also need the `<algorithm>`, `<cstring>`, `<utility>` and `<vector>` includes.

For the test I extend the existing frames-advance-and-loop test. It holds on to the second frame shown for the whole run and records its bar position. At the end the held frame's bar must be unchanged, which proves a held picture is never drawn into. It also collects the distinct `Image*` addresses of the frames shown. There must be fewer addresses than frames shown, which proves reuse actually happens. The existing checks on looping and on the snapshot still guard that what reaches the screen is the same.